When the configured job set name leads out of the folder, for example "../job", editing the next carrier ID in the automatic window writes a progress file outside the folder. A set name like that should get no progress file, so that nothing lands beside the folder.

Today the automatic window keeps the progress of the current set in a file named after the set, and the set name comes straight from the settings entry Pruefablauf_ist. The progress path is probably built by joining the folder with that name. With "../job" the progress file then ends up as job.progress in the parent directory. The decision probably belongs in progressKeeping(), which already returns an optional. A name that does not stay inside the folder should give no progress keeping at all. Mangling the name into something else would tie the progress to a file the user never named, so I prefer to refuse it.

Other places that compute the progress file from the set name, such as taking over the editor result, probably need the same check. I will look at those. The test configures SelectConfig=1 with "../job", starts the window, types 5 into NextBox and drops focus. It then checks that no job.progress exists next to the temporary folder.